GameProgram reaches into the raw SDL window to restore and raise it when another start of the game asks it to come forward. It also creates, swaps and frees the hand-pointer cursor itself, so its header has to pull in SDL. Window behaviour like this belongs with the window. The program should only ask for it, with no change in what the player sees.

Today GameProgram::BringToFront fetches the SDL_Window through window_->Window().Window(), restores it if Minimised(), and raises it. SetHandPointer lazily creates a system hand cursor into a hand_cursor_ member and switches between it and the default cursor, setting it only when the current cursor differs. The destructor resets the default cursor and frees the hand cursor before presenter_ and window_ are reset. GameWindow already wraps Minimise, FlashTaskbar and the other window calls, so I move both pieces into GameWindow as BringToFront and SetHandPointer. GameProgram then forwards to them, drops its hand_cursor_, and no longer needs the SDL include in its header. That include needs a check for other uses in the header before it goes.

The cursor cleanup moves into GameWindow's destructor. It runs before RestoreDisplayMode and before the renderer and window are destroyed. Dropping the one inside GameProgram's destructor means that code runs later, when window_ is reset. It still runs before the window goes away. BringToFront returns early if window_ is null. SetHandPointer keeps the old logic exactly: it falls back to the default cursor when creation fails, and it skips a redundant SDL_SetCursor. A test should confirm that the hand appears over clickable menu items, that the arrow comes back elsewhere and after shutdown, and that a second launch restores and raises a minimised window.